Our tests for amounts stored in the payroll as something other than a number are uneven. Text such as "abc" is checked in every column each monthly return reads, and the whole message is compared. A figure too long for its column, stored as infinity, is checked only for the EPF and SOCSO employee shares, and only part of the message is compared. Every return should treat infinity the way it treats text: leave that employee out of the list, never show 0.00, and give the full message naming the payslip, the column, what it holds and how to fix it.

Two tests cover this today. The first walks a table of cases: each return screen (EPF, SOCSO, zakat, Baitumal and others), the column it reads, and the words the message uses for that column. For each one it stores 'abc' in payslip TBP, clicks Display, and expects only TA listed. It then compares the whole message word for word, including the remedy from ListAnew. The second test stores 9e999 in just two columns, EESEPF on the EPF screen and EESSOCSO on the SOCSO screen. It checks that TA is listed alone, but for the message it only checks that it contains the fragment "payslip TBP: … holds \"inf\"".

That leaves a gap. A column such as ThisZakat or BF could read infinity as 0.00, or as a real amount, and nothing would fail. An infinity message could also have a wrong heading or a wrong remedy and still pass, because only the fragment is checked. The comment on the second test already says infinity is "no amount either", so it should be held to the same standard as text in every column. Probably some of the reading code also needs a look, so that each column rejects infinity and not just the two tested so far.

I prefer one test with two nested loops over copying the full case table into the infinity test. Each case runs once with the text and once with infinity. I keep a small table of pairs: the SQL literal to store, and what the message should say the column holds. Text goes in as the quoted literal 'abc' and is reported as "abc". Infinity goes in as the unquoted 9e999, which the database should keep as an infinite real, and is reported as "inf". The full expected message is then built with four arguments: the column's description, the column name, what it holds, and the list-anew remedy. Both kinds now pass through the exact same assertion. A new column added to the table is then covered for both at once.

The SCOPED_TRACE gets the literal too, so a failure shows whether text or infinity broke which column on which screen. The screen is opened, and the UI cleared, inside the inner loop. After each run the column is set back to 1, so the next run, whether the other literal or the next case, starts from a clean payslip. Unpacking the pair with a structured binding assumes the tests build as C++17 or later. That needs confirming, but it probably holds.

The test is renamed from one that talks only about "a text" to one about "a no amount", which covers both. The comment above it now says what counts as no amount: "abc", or infinity from a figure too long for its column. It also says that Display never lists TB at 0.00. The separate infinity test goes away, since everything it checked is now checked more strictly.

The test should pin down three things for every column and both literals: TA is the only employee listed, the message text matches exactly, and the holds part shows "abc" or "inf" as stored. If any column fails on infinity, the fix belongs in the code that reads that column, not in a looser expectation.